The runtime value type carries control-flow concerns: break, continue and return values are built and tested through it. We want those concerns separated from the general value type, with no change in behaviour. For example, a break value passed to string `concat` or `split` must still fail with the same error codes.

This string method test builds its hostile arguments with `V::breakValue()`, a static factory on the value type itself. Those cases check that `concat` rejects a break value with `kAPMPErrorNoStringForm` and that `split` rejects one with `kAPMPErrorNoNumberForm`. Control values are moving out of the value type into their own helper. The commands will build break, continue and return results there and ask it `isControl`/`isBreak`. So the static on `V` goes away, and this file has to build the break value through the new helper.

I could keep a forwarding static on the value class so the tests need no edits. That would leave the coupling I am trying to remove, so I'm updating the call sites instead. The array method tests and the converter test need the same switch.

The expected errors must not move. The test should still pin that a break value fails conversion with the same code as before. I should check whether this test file needs to include the new header directly or already gets it through the support headers.